The test suites use two separate helpers for throw-away directories. The index file tests use a `TempDir`, while the table, cache, filter, blob and rebuild tests use `table_test::TempFolder`. Both hand out file paths through a `Path("name")` call. Having two near-identical helpers means two things to keep working. It also makes every fixture a little harder to read. I want the index file tests on the same single scratch-directory helper as the rest of the suite, with file paths written in the usual path-joining style. The tests themselves should check exactly what they check today.

Today the index file tests create a `TempDir`, either as the fixture member `dir_` in `IndexFileTest` or as a local in the standalone `IndexFileLarge`, `IndexFileSmall` and `IndexSet` tests. They build every file base name with `dir_.Path("t")` and pass it to `IndexFileNamesFor`, `CreateEmptyIndexes` and `TMiniTableIndex::Open`. The same suite is moving its other fixtures, such as `TableCheckTest`, `EngineCacheTest`, `MiniTableTest` and `BlobFileTest`, off `table_test::TempFolder` onto one `ScratchFolder` type. Leaving this file on `TempDir` would keep a second helper alive for no reason.

The replacement joins names with `dir / "t"`. Other call sites rely on that result being a `std::string`. They compare it with `EXPECT_EQ` against `TableFiles` results and concatenate it as `"File not found: " + dir_ / "News.mti"`. They also append to it as `dir_ / "out" + std::to_string(n++)`, which works because `/` binds tighter than `+`. So here I can pass `dir / "t"` straight into `IndexFileNamesFor` and `TMiniTableIndex::Open` wherever `Path("t")` went before. I'm not wrapping it in `std::filesystem::path` or adding a `Path` shim on the new type. A shim would only keep two spellings going. Changing the argument types of the index APIs would reach well beyond the tests.

The change is mechanical, but a few things need care. `IndexDamageTest` initialises `files_` from `dir_` in a default member initialiser. `dir_` must still be declared before `files_` so it exists when that initialiser runs. In `IndexFileTest`, `Files(n)` is a const method, so `operator/` has to be callable on a const `ScratchFolder`. In `OpensAllIndexesAndCreatesEmptyOnes`, the test removes index 2's directory file with `std::filesystem::remove` and then expects `Open` to throw `EMiniTbDBError`. That only works if `dir / "t"` gives the same base name on every call, which a pure string join does.

Beyond this file, every other fixture needs the same swap. The `using table_test::TempFolder;` declarations should go once nothing refers to them. After that I still need to check whether `TempDir` and `TempFolder` have any other users before deleting them. No new test is needed, because the existing parameterised small/large cases, the directory grow/shrink test and the duplicate-key test already exercise each path. If they pass unchanged, that shows the new helper gives the same file layout as `TempDir` did.